When a scene places its light straight above or below the camera position, along the y axis only, the light's view matrix is broken: up is parallel to the line of sight, so the view comes out degenerate or non-finite, and shadows from an overhead light fail. The light's view should be finite and should look at its target from any direction.

Right now place_light sets the light's position to v * d + p and its direction (the look-at target) to p for each present axis. It never touches the light's up vector, so a y-based default up is probably used. When the placement vector points purely along y, as with (0, 1, 0), (0, -1, 0) or (0, 0.7, 0), the line of sight is collinear with that up. The look-at cross product then collapses to zero and the matrix goes NaN. I plan to compute sight = direction - position and treat it as along y when |x| + |z| is no more than 1e-4 times |y|. In that case up becomes -z, and otherwise it stays y. A relative tolerance handles any distance. I prefer this to always choosing some up perpendicular to the sight, because ordinary lights keep exactly the view they have now. The header comment for place_light should also say which up is used.

The test should cover vectors straight up, straight down, a short non-unit up, a tilted (0.6, 0.8, 0) and a horizontal (0, 0, 1). For each one, the view matrix applied to the origin (p is the zero camera position here) should land at (0, 0, -10·|d|, 1) within an epsilon. That checks the result is finite and that the light is aimed at its target.